When a step list window is open and the user reloads (picks another file with the load command, cancels the dialog so the file in force is read again, or picks a file that is refused), the list keeps showing the steps of the old file. Double-clicking a row then opens the editor on a step that differs from the row's text. After any load that takes effect, the open list should show the new file's steps for its program. It should stay the same window on the same page. A refused file should leave the list as it is.

Today Form2 formats every row's text once, in its constructor, from state.ProgSteps at state.ProgIndex. After that the only way a row changes is RefreshRow, which runs when the editor saves a step. Form1::Load maps the image to buttons and calls RefreshProgSteps(state_), so the state's program blocks are current. Nothing tells an open stepList_ that they changed. The labels keep the old file's text, while a double-click on a row opens the editor on the step as the state now holds it. That mismatch is the bug. The random-session test even works around it with rowsFromLatestLoad and skips the mirror check after a load.

I could close and rebuild the list on load. That would lose the user's page, and the new test should check that the window is the same object and the scroll value stays at 3. So I'll give Form2 a ShowSteps(const ProgBlock&) that rewrites every row through RefreshRow and leaves the page alone. The constructor can use the same method: build the labels empty, then call ShowSteps before ShowPage(0). That way there is one path that formats rows. Form1::Load calls it on stepList_ when a list is open, after RefreshProgSteps. The refused-file path probably returns before that point, so the list is untouched, which is the wanted behaviour. The test pins this down.

For the edge cases, the test runs three loads in a row. First, another file with a different step 34, which should show key B. Second, a cancelled dialog that re-reads the file in force, rewritten on disk with key C. Third, a short 100-byte file that must be refused, after which row 34 still shows C. After each load the test asserts that window->StepList() is still the same pointer, that VScroll1 is still on page 3, and, through a helper, that all StepsPerProg rows equal StepText of the state's ProgSteps[3]. Last, a double-click on row 34 must put the step with key 0x06 in state.StepBuffer, which ties the shown row to the edited step.

The random session model also changes. On a load it should recompute the rows with a shared ModelRows helper, and the rowsFromLatestLoad flag goes away, so the mirror comparison always runs. In the same area, the list's scroll bar should get Qt::StrongFocus so that Tab or a click gives it key focus. The step-list test then drives the keys through the window instead of calling setFocus by hand. It also adds wheel cases for Alt, which X11 sends as a horizontal wheel event. These are side improvements. The main point is that the rows follow a reload.

I need to check that the load path really skips the rest of Load on a refused file. If it doesn't, the ShowSteps call would still be harmless, because the state would be unchanged.